Bad tick data fails quietly today. When the broker returns a tick value that does not fit its column, it silently turns into a null. A cache file that is empty, truncated or has blank fields is read back without complaint. Both cases should raise a clear error that names the source, the column, the row or line, and the offending value, so corrupt data is never used.

Right now `frame_from_ticks` hands the SDK's columns to polars with `strict=False`. That lets ints become floats, but anything polars cannot cast quietly comes back null. `read_tick_csv` calls `read_csv` directly, so a half-written or hand-damaged cache file can load with missing rows or null fields. Turning strict on would refuse the int-to-float casts we depend on, so I keep `strict=False`. Afterwards I scan each schema column for its first null, or NaN in a float column, and raise ValueError with that row's original value.

`frame_from_ticks` needs a `what` argument so the message can say which contract or day failed. Its declaration and comment change, and every caller probably needs updating. For the CSV side, the cache always ends its last line with a newline, so a zero-size file or one without a final newline counts as corrupt. Parse errors get rewrapped with the path attached. A blank field is reported by its line number, which is row + 2 because of the header. Tests should cover an uncastable broker value, a truncated file, an empty file and a blank field, and check the message parts each one names.